The drive box in the Brenn tool does not follow the folder. On opening, and after moving to another folder, it can show a drive that does not hold the current folder. It should always show the drive the folder is on. Choosing a drive should still move the folder and both file lists to that drive's root and clear the first file's selection.

Today the constructor points Dirs at QDir::currentPath() and leaves Drives alone. DirsChange hands the new folder to File1 and File2 and calls File1Change, but never touches Drives. So the drive box shows whatever it held before. I'll add a private helper that picks the Drives entry holding a given folder and call it from the constructor and at the top of DirsChange. An entry holds the folder if it equals the folder, is QDir::rootPath(), or is a prefix followed by a slash. Checking for the slash stops a folder like "/mntx" matching a root "/mnt". Several entries can hold one folder, since the root path holds everything. So I take the longest one, which is the most specific drive. If nothing matches, the box stays as it is. One thing needs a look: if changing Drives' current index fires DrivesChange through a signal, syncing the box would throw the folder back to the drive root. It must only move the folder when the user picks a drive.

The new test sets Dirs to the fixture folder, which probably reaches DirsChange through the Dirs change hookup. It then checks that the drive shown holds that folder, using the same three-way rule. Next it selects a file in File1, picks the QDir::rootPath() entry, and calls DrivesChange. It asserts that Dirs, File1 and File2 all sit at the root and that File1's file name is empty.